Several benchmark programs each keep their own private copy of the same measurement helpers. These are the /proc/self/status memory readers and, in some of them, the wall-plus-thread-CPU stopwatch. The copies can drift apart, and every new benchmark has to paste them in again. I want one shared definition that all the benchmarks use, with the same readings as today.

Right now this file defines statusKb, which reads /proc/self/status and returns a field's kilobyte value, or 0 when the file can't be opened or the key is missing, and mb, which converts kilobytes to megabytes, in its anonymous namespace. Another benchmark has identical copies of those two, and it also has threadCpuMs, Lap and Stopwatch. A third benchmark repeats threadCpuMs, Lap and Stopwatch. This is plain duplication, so I'm moving all of it into a shared process_measures.h that each benchmark includes, and deleting the local copies.

The header has to expose the same names with the same semantics. That means the 0 fallback, the trailing colon on the key, and lap() restarting the clock, so the call sites, like row() taking std::vector<Lap> and msSince, compile unchanged. It probably needs to mark its functions inline so several translation units can include it. I'll check whether the QFile and QElapsedTimer includes that stay here are still needed. A test should check that statusKb returns 0 for a missing field and a positive value for VmRSS.